The test ANameCountedPast255OnOneThread builds variable names $v0 through $v299, and short names such as $v1 sit inside longer ones such as $v10 and $v100. The test should check only that a count of $x mentions above 255 is handled, so no name should contain another.

The test sets two_threads::minimum_lines to 1 << 15, probably so the run stays on one thread. It then writes 300 lines that each read "Local $vN = $x", followed by "Global $x = 1". It expects every $vN to go as unused and $x to go last, after its mention count has passed 255. With N running from 0 to 299, $v1 is a prefix of $v10 through $v19 and of $v100 through $v199, and every name from $v1 to $v29 is a prefix of others. If finding a name in a line matches text rather than whole tokens, $v1 seems to be used wherever $v10 is declared. The test then fails, or passes, for a reason that has nothing to do with the count past 255.

The simplest fix keeps 300 lines but numbers them 100 to 399. Every name then has three digits, so none can hold another. A short comment states this. The assertion on 301 lines still holds, since the loop still adds 300 lines before the Global line.